When the plug-in's standards catalogue fails, LoadPlugInStandard returns nullptr, so it counts as "no standard". Nobody is told why, and the host cannot tell a broken catalogue from one that lacks the standard. The failure should still give no standard, but the error service should report it once, with its description.

Right now, when the plug-in is set to fail, LoadPlugInStandard(100, alpha, complete) returns nullptr. The existing test only checks that nullptr. The failure is swallowed, so an unavailable catalogue looks the same to the host as a standard that is missing. Other parts of the library are starting to send these quiet fallbacks to the error service while keeping their default answers: the waveform printer, the verdict grid's check pictures, the dialog wrapper and the measurement limits. The plug-in link should do the same.

I keep the nullptr result, because callers depend on "no standard" meaning "go on without it". On top of that, I report exactly one error to the error service. Its Description is the catalogue's own message, "catalogue unavailable", and it is not wrapped or rephrased. The test keeps the nullptr check. It asserts that exactly one entry is reported, so a second entry from retries or from nested calls would fail it, and it checks that entry's Description. The load path probably needs a look to make sure the report is raised once and not at each level.